On a kernel built with lock debugging, the core takes a channel's abort lock while already inside the board critical section. Lockdep reports this as recursive locking and switches lock checking off. The header should state the nesting rules so an OS layer can annotate them correctly.

Today the header describes the spinlock calls only as "interrupt-disabling spin locks; any context". It says nothing about how the core nests them. The core takes an abort lock through kiv_start_intr_critical inside the board critical section, never the reverse, and never two abort locks at once. Every lock comes from kiv_create_spinlock, so a layer that initialises them all at one place gives them one lockdep class. Lockdep then sees the same class taken twice, reports recursion and disables checking.

The comment should give the contract and both ways to satisfy it. One is nested acquisition with SINGLE_DEPTH_NESTING, which the Linux layer will use. The other is a separate class per role. That option is harder because kiv_create_spinlock does not say which role a lock will play. SINGLE_DEPTH_NESTING covers only one level, so the "never two abort locks" rule has to be stated. A test should run the abort path under lockdep and confirm there is no splat and lock checking stays on.